Declaration results are currently loaded by pasting quoted values straight into SQL text. The declaration reply is also not broken into per-item texts. Results stored from that reply name only the bare tax kind. Because of this, later query results never find the row that is waiting for them, and a duplicate row gets made. Matching should work, and lookups should take their values as bound parameters.

Today TDeclareResultList::LoadSQL takes only a statement string. SyncGroup builds it by wrapping the query id in rtl::QuotedStr and concatenating. NewMainResultRow does the same for the period and tax id through TNetPaymentItem::LoadBySQL. That LoadBySQL already routes through LoadFirst, which accepts values, but it passes an empty set. I'll give both LoadSQL and LoadBySQL a TDBValues parameter that defaults to empty, so existing callers without parameters keep compiling. That means including the DB base header where TDBValues lives. Then the callers switch to "?" placeholders. This is better than adding more quoting helpers, because the binding path is already there.

For the reply, I'm declaring SplitDeclareReply. A reply without ";" is returned whole as a single item. Otherwise the result is the head, then ";", then each non-empty piece after it, split at "||||". Empty pieces get dropped. Rows stored from the reply carry the bare tax kind, so SyncItem should fall back to FindBySzId(FTaxType) when the full tax id misses. Tests should pin down the split on edge inputs like trailing separators, and that bound values still filter correctly.